The codebase is formatted inconsistently. Some short functions are written on one line and others span several. Some long expressions overrun the column limit, and others are wrapped where they would fit. We want one uniform, tool-enforced style so reviews show real changes and not whitespace noise.

In this header, IsDigit, IsAsciiLetter, UpCase and LowCase are each defined on a single line, with the body inside the braces. The other files do the same inconsistently: single-line bodies sit beside multi-line ones, some lines run long, and one include of sys/stat.h is placed in a different spot. The cause is that no formatter config is applied across the project. The fix is to settle on one style, with short functions never merged onto one line, a wider column limit, and aligned nested ternaries, and then reformat every source file in one pass. Editing files by hand would drift again, so I prefer the tool to fixing these spots one at a time.

The change is whitespace only, apart from one moved include. The constexpr bodies, the 32 offsets in UpCase and LowCase, and all call sites stay the same. Moving the include order is the one non-whitespace edit, and it should not matter. A build plus the existing tests should pass unchanged. The one thing to pin down is that a format check over the tree now reports nothing.